The structured differential tests never produce an "if C then begin ...; Exit end" shape, so an early exit from inside a loop body, or anywhere else, is never checked. Random structured charts should also produce such exits, and their traces should be compared in the same way.

StructuredBuilder now builds sequences, ifs, if-elses, while loops and repeat loops. When no compound shape is picked, the default case falls back to Statement(next). No node ever leads straight to kChartExit from inside a nested shape. That matters because the code generated for an exit placed inside a loop has to stand where the test is, and that path goes untested. I'll let StructuredChart take an exits flag and pass it into the builder. When the flag is set, the default case makes a head node. Its next goes to the follow-on node, and its whenTrue leads into a Shape built with kChartExit as its own next, so the body ends at the exit. The flag defaults to false, so existing callers and their random sequences probably stay unchanged.

Spending budget - 1 and depth + 1 on the nested body keeps the recursion bounded by the existing budget and depth limit. The new test, ExitsFromLoopsBehaveTheSame, builds 40 procedures with growing sizes, calls StructuredChart with exits enabled, and requires ExpectSameTraces to hold over 400 inputs.